The bounds report puts all of the unexplained lock-step echo time down to "the PC's wake-ups and reads". A trial that kept the caller's own thread awake showed that this is wrong: that made no difference. The leftover time comes from wake-ups and pty deliveries on both sides, meaning the reader thread and the simulator. The printed line and its comment should say so, so that readers do not look for the cost in the wrong place.

PrintBounds works out, from the lock-step case, how long each echoed byte really takes. It takes dSeconds from the program limit and dProgramRatio. It subtracts the line's share for each echo and dBoardByteTime, and prints what remains as "the PC's wake-ups and reads". The comment above the function says the same thing. That label was a guess. Once the caller's own thread was kept awake and nothing changed, the remainder has to belong to the other parties in the exchange: the reader thread's wake-up, the simulator's wake-up, and the pty handing bytes across in both directions. So the label now makes a claim the measurements contradict.

The numbers and the arithmetic stay exactly as they are. Only the wording changes, because the quantity is correct and only its explanation is wrong. I'm rewriting the sentence so the remainder comes first, "the rest, N us per echoed byte", and is credited to wake-ups and pty deliveries on both sides. The measured, line and board figures stay in parentheses in the same order, so the arguments to printf do not move. The comment should record why the caller is ruled out, so no one repeats that trial. I should still check whether any notes or scripts search for the old output text. There is nothing new to test beyond the output reading correctly, with the same four values in the same order.